The USB serial-port look-up for the board uses names that do not fit the project's naming style. The result and roots types carry a leading "T", the roots' fields (Sysfs, Dev, ById) are capitalised, and the two public helpers are PascalCase. Callers and tests therefore mix styles. I want the public names to be UsbComPort and UsbPortRoots, the fields to be sysfs, dev and byId, and the helpers to be usbDeviceKey and portNumberFromName. The look-up must behave exactly as it does today on both Windows and Linux. This is a naming cleanup only.

The module finds the board's serial port from its vendor id, product id and instance string. On Windows, FindUsbComPort opens the registry under "Enum\USB\". It builds the subkey with UsbDeviceKey, reads the port name and turns it into a number with PortNumberFromName. On Linux, an overload takes a TUsbPortRoots. It walks roots.Sysfs / "class" / "tty", resolves each tty's device link and finds the matching interface. StableName then picks a link from roots.ById, or falls back to roots.Dev / tty. The plain Linux overload just passes a default-constructed TUsbPortRoots.

Nothing is broken functionally. The problem is that these names follow an older convention of type prefixes and capitalised data members and free helpers, while the rest of the code is moving to unprefixed types and lowerCamelCase members and helpers. I rename the types to UsbComPort and UsbPortRoots, the roots fields to sysfs, dev and byId, and the helpers to usbDeviceKey and portNumberFromName. I keep the scope narrow. FindUsbComPort keeps its name, and so do the file-local FindInterface and StableName. The result's PortNumber and DeviceName fields also stay as they are. Widening the rename to those belongs in a separate step, and I don't want to fold it in here without checking every caller.

I could keep the old names as aliases, such as a using-declaration for TUsbComPort, so existing callers still compile. I'd rather not. Aliases leave two names for one thing, and no one ever removes them. Data members can't be aliased anyway, so every caller that touches Sysfs or ById has to change regardless. A clean rename with all call sites updated together is simpler. Any caller that doesn't compile afterwards is exactly the place I need to fix.

There are a few details to watch. The Windows path sits inside an _WIN32 branch, so a Linux build won't catch a stale UsbDeviceKey or PortNumberFromName there. I update both branches by hand and check the Windows build separately. The roots struct is built positionally with braces in the tests' Roots helper. Renaming its members doesn't affect that, but the member order must stay sysfs, dev, byId, and the default paths "/sys", "/dev" and "/dev/serial/by-id" stay unchanged. The header's declarations and the source's definitions of usbDeviceKey and portNumberFromName must match exactly, or the build fails at link time rather than compile time. Continuation-line indentation shifts by one column where the return type got shorter, and I realign it.

Beyond this file, the header needs the same renames, though the comments that describe the roots and helpers need none. The Linux test fixture uses TUsbPortRoots and TUsbComPort and also has its own PascalCase helpers. I rename those in the same spirit: sysfsDir, roots, addTty, addById, write and findBoard. I use sysfsDir rather than sysfs for the accessor so it doesn't read like the struct field. Any other code that calls FindUsbComPort or reads the roots fields probably needs a look too.

Since behaviour must not change, the existing tests are what pin this down. They should keep exercising the fake sysfs tree for both the usb-serial and modem-class layouts. They should keep checking the choice among several boards by serial number, the by-id stable name and its fallback to the dev path, and the not-found result of -1. Any Windows-side tests of usbDeviceKey's formatted key and of portNumberFromName's bounds should pass unchanged apart from the new names.